The test harness for the conv tool always redirects conv's standard output to its own capture file, so there is no way to test how conv behaves when standard output cannot be written, for example when it goes to a full device. The harness should let a test send conv's output somewhere else, so that conv can be checked to report such write failures and exit with an error.

Right now `Conv::Run` builds a shell command that changes into the work folder, runs any `prefix` commands, runs conv with the quoted arguments, and always redirects stdout to `Path("stdout")`, stderr to `Path("stderr")`, and stdin from /dev/null. I want a test that points stdout at /dev/full, so `Run` needs a third optional argument, `outputTo`. When it is empty, the current redirection stays. When it is set, I insert it unquoted, because it is a shell target chosen by the test, such as /dev/full. Giving it an empty default keeps every existing caller working unchanged.

One edge case: when output goes elsewhere, the stdout capture file is never written, so reading it could return stale text from an earlier call. To prevent that, I remove `Path("stdout")` at the start of every run. That leaves `out` empty in this case, and I state this in the comment. The new test should run a text input, a MIDI input and `-h` with stdout sent to /dev/full. It should expect the "standard output: No space left on device" message and status 1, and still find tune.MID written.